Each of the table, order and lexicon benchmark programs defines its own copy of a scratch-folder class. Each copy creates a folder under the system temp directory, named with a per-benchmark prefix and the process id, and removes the folder at exit. The three copies differ slightly in their accessors, and each one pulls in unistd.h only to call getpid. We want one shared scratch folder that all the benchmarks use, so the copies cannot drift apart and the POSIX-only include leaves these files.

Today this table benchmark has its own TScratch. It builds a path from fs::temp_directory_path, the prefix "lyravox_table_bench_" and ::getpid(), creates the directory, and on destruction calls remove_all with an error_code so that cleanup never throws. Its File(name) returns a string. The order benchmark's copy exposes Path() instead. The lexicon benchmark's copy returns an fs::path from File. Three near-identical classes with three slightly different interfaces is the whole problem. I am moving the class into a shared scratch_directory.h as bench::TScratch. Its constructor takes a short label, here "table", so each benchmark still gets a distinguishable folder. The process id part now lives in the header, so this file can drop unistd.h.

The shared class has to cover what each caller uses. This file keeps calling scratch.File(...) and passing the result where a file name string is expected. The order benchmark uses Path(), and the lexicon benchmark switches to Path() / "name". So the header should offer both Path() and a File helper whose return type works for this file's AppendOurs and AppendPeer calls. I still need to check what those functions take. Register and main only change to name bench::TScratch, with main also passing the label "table". The instance stays a function-local static, so its destructor runs at process exit after RunWithPeerRatios returns. A quick check that each benchmark still creates and removes its folder is enough.